The chart's drawing and print code saves and restores device-context state by hand: it selects a font, keeps the old one in a local, and puts it back at the end. This is repeated in the print preparation, the page printing, the legend measurement and the axis caption, and each copy can drift or miss a restore. If a function gains an early return or changes shape, the DC can be left with a chart font still selected. The printing paths should restore the printer DC's font reliably, the same way the rest of the chart does.

Today `PreparePrint` creates `m_printFont`, selects it into the printer DC, keeps the returned `pOldFont`, and selects it back as its last statement. `PrintPage` does the same around the mapping-mode setup and `PaintContents`. The restore only happens because control reaches the end of each function. Any early exit added later between the select and the restore would leave `m_printFont` selected on a DC the framework owns.

Other chart code is moving to a scoped guard, `CDCGuard` from "chart/DCGuard.h". It records what was selected or set and restores it when it goes out of scope. The legend's `MeasureEntries` and `CChartAxisLabel::GetSize`/`Draw` already use it for fonts, background mode and text colour. So I use the same guard here rather than keep a separate pattern for printing: construct `CDCGuard guard(pDC)` and call `guard.SelectFont(&m_printFont)`. I also drop the manual `SelectObject(pOldFont)` lines. In `PreparePrint` the guard is created after the null check and after the font is created, which matches the old select position.

The guard only restores the font in these two functions. `PrintPage` still sets the map mode, window and viewport extents directly and resets only the window origin at the end, and I leave that alone. A test should check that after `PreparePrint` and after `PrintPage` the DC's selected font is the one it had before the call. It should also check that `SetMaxPage(1)` and `m_nCurPage = 1` are still set.